The reverb code still names library types such as AnalogFilterPrototype, DelayLine, VolumeFilter, EffectMixer and AlignedBuffer without a namespace. Those types now belong to the wave namespace, so these names stop resolving and the build breaks. References need to follow the library's namespacing so everything compiles again.

This channel-chain header declares setPostBand with a bare AnalogFilterPrototype::Shape parameter. It also declares its predelay, compensation, mixer and outputStage members as a bare DelayLine, VolumeFilter and EffectMixer. Its input member already uses wave::Input. Once the library types sit inside wave, the bare names here no longer resolve. The class lives in rv, so its own enclosing namespace does not help either. In a header I qualify each use as wave::X. A using-declaration at header scope would leak into every file that includes it. Source files are different: they can take local using wave::AnalogFilterPrototype, DelayLine, EffectMixer and similar declarations near the top and keep their bodies as they are.

The same work has to be done everywhere these types appear. That includes EQStage, the loudness compensation, the parameter classes, the EQ controller UI and the shape-mapping sources, and the alias using Shape = AnalogFilterPrototype::Shape needs the qualification too. The member-name references in comments can stay as they are. Nothing here changes behaviour, so the real check is a clean build of the whole project. The existing EQ and compensation tests should still pass unchanged, and there is probably no value in adding a new test for this.